The device simulator can stream text lines and binary bursts, but it has no way to act like a board that prints numeric plot series. That leaves the new plot capture in the CLI monitor with nothing realistic to read. The simulator should be able to print lines such as sine:V,saw:V,noise:V at a chosen number of lines a second, with a choice of how many series, while the host has the line open.

Today the simulator's option loop knows --stream with a byte rate, --rate, and the rest, and DeviceOptions holds a streamRate. There is nothing for a series-printing device. The model side gets seriesRate (0 means none) and seriesCount (3 by default), and makeDevice picks a SeriesDevice when seriesRate is above 0. So in main I only need to parse two options into those fields and document them in usage. --stream-series takes lines a second and --series takes the number of series, with the kinds repeated past three. Both are whole numbers above 0, so I handle them in one branch with parseUnsigned. --series also gets an upper bound of 64, to keep lines sane. The error message names the option the user typed through argv[i - 1], and the ", at most 64" clause is added only for --series.

One interaction needs care. makeDevice checks streamRate before seriesRate, so if both --stream and --stream-series are given, the byte stream wins. I leave that ordering as it is. Giving --series without --stream-series just sets a count that nothing uses. Tests should check that 0, non-numbers and 65 are rejected with exit 2, that 64 is accepted, and that the output lines have the label:value form the monitor's --plot-csv parser expects.